Pressing Abort while a flashing session is starting or writing can still let bytes reach the serial line, or let the port open, after abortSession() has returned. Abort needs to be final: once it returns, nothing new should be opened or written on the line.

Today SerialLink::Backend keeps `interrupted` as an atomic flag. open and write check it and then make their device call. That check-then-act has a window. interrupt() can raise the flag just after open or write has checked it, so the device call still goes out after the abort is supposedly done. That breaks the promise that nothing is written after abortSession() is called.

I'll add a `gate` mutex to the backend. open and write hold it from their check of `interrupted` until the device call finishes, and interrupt() takes it to raise the flag. After that, interrupt() returning means any call that got past the check has already completed, and every later call sees the flag. The atomic by itself can't close that window. The mutex has to be recursive because a scripted test line presses Abort from inside the write it is playing, which re-enters interrupt() on the same thread. That scripted path probably needs a look to confirm it runs on one thread. Alongside this, the session code runs the idle reset as one `together` panel call, so a click lands either before or after it. It also treats a zero port digit as a dropped call.

A test should have the scripted line abort mid-write without deadlocking. It should then check that `written` stays unchanged once interrupt() returns, and that a later open fails.